Today a check on a coder model's work copy runs with large dependency directories such as node_modules linked into the copy from the user's tree. Writes through those links can reach the user's files, and build-product directories like target/ are not carried over, so a check in a copy either builds cold or risks changing the user's tree. The check should see the repository's untracked build and dependency directories at their usual paths, warm, with every write it makes kept private to that run and dropped afterwards.

The command header declares isolatedCommand with the options and a writable list. It also declares bwrapArgs, which takes a bwrap path, the options and that writable list. The launcher inside the sandbox only signals readiness on fd 3, closes it, and then execs the check. There is no per-run directory on the host. A copy can only reach the user's dependency directories through links, and writes through those links land in the user's tree. To fix this, the sandbox itself has to show those directories from the repository, each through a private overlay with its own upper and work areas. The copy is then bound at the repository's own path.

bwrapArgs will take a Layout and a set of tools found on PATH: bwrap, setpriv and mount. The launcher mounts the overlays itself, then drops every capability through setpriv before it execs the check. Those overlays need a host-side home. A RunDir class will own a TempDir holding the run's tmp/ and one upper/work pair per layer. Commands hold it through a shared_ptr, so the directory lives as long as the last command that uses it. The kernel leaves an overlay's work directory unreadable, so RunDir's destructor has to reopen those work areas before removal, or cleanup fails. That is why it records the layer count.

Overlay support differs between kernels, so I probe once. The probe mounts a single layer over an empty directory, writes through it, and checks that the file lands in the upper area and not in the destination. On the engine side, runCheck takes a work copy pointer instead of a directory, with null meaning run in place. workcopy::Create takes build directories and yields ReadThrough in place of links. Tests should pin down the bwrap command line for a given layout and confirm that a layer write never reaches the lower tree.